Three places parse unsigned decimal numbers with their own near-identical loops: the command-line option numbers, the Content-Range fields and the Content-Length header. One parser should be shared in the text utilities, so that all three accept and reject the same input. It needs tests that fix exactly which text counts as a number.

Today a copy of the digit loop sits in the Content-Range code as `parse_number`, taking 1 to 19 ASCII digits into a uint64. The Content-Length code has `parse_length`, which first strips spaces, tabs and line ends and then runs the same loop. The command-line `parse_number` caps input at 9 digits and builds an int before checking min and max. I am lifting the 19-digit uint64 version into base/text as `parse_decimal`. It stays strict: no trimming and no sign. Content-Length then goes through the existing `header_value` for trimming, and the command-line parser range-checks the uint64 result and casts it to int. That is probably fine if min is never negative, but that needs a look.

The test should pin down the exact limits. Leading zeros are allowed. Nineteen nines is the largest value accepted. Any 20-digit text is refused even when it would fit, because the size check comes before the loop. The empty string, '+', '-', surrounding spaces, exponent and hex forms are all refused. A non-ASCII digit such as Arabic-Indic three is refused too, since only '0' to '9' count.